Every piece of the program is wired up differently today. The core takes its own bundle of subsystem pointers, the backup run takes a separate set of step callbacks, and the report mail takes yet another set of sources. Adding a part, such as the connection, means touching each bundle and keeping them in step. I want one shared set of program parts that the core builds once and passes to the pieces that need it.

Right now ProgramCore declares a nested Subsystems struct with nine pointers: settings, sql, packaging, uploader, mailer, probe, update, supportFiles and timers. BackupRun gets a separate Steps object whose callables (jobs, arbeitsprozess, zipprozess, storeZipName, ftphochladen) the core presumably fills with lambdas that forward to those same pointers. ReportMail gets Sources callbacks, and its account source may be left empty, in which case it falls back to a blank MailAccount. That is three descriptions of the same parts. I'll move the aggregate into its own header, core/ProgramParts.h, so BackupRun, which also moves under core, can take a const reference to it without knowing ProgramCore. ReportMail takes its content and mail-account source as references, so the account can no longer be missing. The constructor comment on ProgramCore lists every part that must be set, now including connection.

BackupRun holding a reference means the parts must outlive it. In ProgramCore, m_parts is declared before m_run, so destruction order works. The old forwarding lambdas are gone, and the lines that built them need a look. Alongside this I'm adding an m_checkingUpdate flag, probably to keep a second update check from starting while one is running. The .cpp still needs checking for where it is set and cleared. Tests should pin down several things with fake parts. With "nozip", no packaging or upload happens. A filled-in zip name reaches storeZipName. A failing upload is tried UploadAttempts times and counts as one error.